The sources no longer match the project's formatting style: some lines run past the column limit, lambda bodies open their brace on the same line, and long calls wrap unevenly. Formatting is wanted to be uniform across the codebase, including this device-identifier test file, so that format checks pass and future diffs stay free of layout noise.

In this test file, two spots break the style. The immediately invoked lambda that builds the empty-name Variant opens its brace on the same line as the capture list. The WordsVariant initializer list in the vendor/product test wraps after a long first line, which probably exceeds the now-narrower line limit. The other touched files show the same pattern: the lambda brace moves to its own line, long expressions break earlier, and constructor initializers are packed. That points to a formatter setting change rather than hand edits, so I apply the formatter's output here as well instead of hand-tuning each case.

Nothing about behaviour changes. The GUID words, including the static_cast of 0xADFBCADEu to int32_t, and the expected vendor 0x1234 and product 0x5678 stay exactly as they are. The existing tests are the check: they should compile and pass unchanged, and running the formatter over the file afterwards should report no differences.